The Windows file layer is missing two pieces the shared interface now asks for. One is a way to tell which file standard output writes to, so a run can notice it is writing onto a file it also handles. The other is the signal-cleanup hook, which on Windows should do nothing.

The Windows file code already implements open and lock, and it has a local lock class. The shared header now declares remove_temporaries_on_signals(), which the POSIX code uses to unlink pending temporaries on SIGTERM, SIGHUP or SIGINT. The header says this does nothing on Windows. Process setup probably calls it on every platform, so Windows needs an empty definition or it will not link. The header also adds a virtual standard_output_identity(), documented as returning the identity in the same form identity() uses, or empty when output is a terminal or pipe.

On Windows I read the handle from GetStdHandle. If it is missing, invalid or not FILE_TYPE_DISK, I return empty. Otherwise I build the string from the volume serial and the 64-bit file index, joined by a colon, taken from GetFileInformationByHandle. I still need to check that identity() on Windows uses exactly that form, or the comparison will never match. A test should redirect output to a known file and compare the result with identity() of that file, and should also confirm a console or pipe gives empty.